If the sensor is pulled out during a run and the user then switches the language, the displays no longer match what was there before. The chart's axis and curve labels lose the units and decimals of the values still plotted. The channel fields show a zero with no unit instead of "---". The rate line keeps a rate that belongs to no sensor. After a language switch the screen should show the same state, only in the new language.

SetAxisAndCurveTexts builds the axis labels through SourceLabel and the display formats through SourceFormat. Both read the live channel display record through RecordOfChannel. Both also decide multi-sensor naming from GetCountActivePorts. Once the sensor is gone and its records are reset, a language switch relabels the curves still on the chart with no unit and probably with default decimals. If the port count has dropped, it may also switch between "Sens.n" and channel names. My plan is to copy each channel's unit, format, decimals and the multi flag into a member when InitChartForMeasurement sets up the run. That member is RunChannelTexts, filled by KeepRunChannelTexts. Label and Format take an optional pointer to that copy. SetAxisAndCurveTexts passes the copy once it has been kept. SourceLabel and SourceFormat pass nullptr, so every other caller still sees the live record.

I don't want to preserve the records themselves, because other code relies on them being reset. A few other parts must change with this. The value distribution needs a per-channel "no reading" mark. ClearChannelForms sets it, a stream or single reading clears it, and so does calibration. The sensor info update must also write "not available" into the rate line. The end-to-end test should pull the sensor mid-run and then switch the language. It should check that the Y labels keep their units, that the fields show "---", and that the rate line says there is no sensor.